Settings are read and written by free-form string names, with the default repeated at each call site ("FullscreenMode", "SplashScreen", "Key%1", and SoundMode as -1). A typo or a mismatched default goes unnoticed. The game menu's settings hooks should refer to a known, checked setting instead of an arbitrary string.

Today the menu's command struct takes readBool and writeBool callbacks that pass a QString name and, respectively, a default or a value. The form wires these straight to the AppSettings calls of the same name, and the test harness keys its store by that string. The same problem shows up elsewhere: the splash form and FormCreate each spell out the name and default literally. Nothing ties the two together, so "SplashScreen" could default to true in one place and to something else in another.

I'll have the header pull in shell/settings.h and change the hooks to readFlag and writeFlag, which take a Setting. I'm keeping an explicit whenMissing on the menu's read, since a menu item may want its own fallback. This is narrower than making the hook take a generic integer setting, because the menu only toggles flags. Every implementer has to move over. That means the form's lambdas and the test's CommandLog, which can turn a Setting back into a key with settingName so its store keeps string keys. A test should check that a toggle logs settingName(s)=value, and that a missing flag returns whenMissing.